Tests that wait for something to happen, such as a screenshot file, a child program, a window, a network packet or a scheduler condition, give up after fixed deadlines. On slow or heavily loaded CI machines they fail spuriously. The deadlines should stretch with the machine's speed so these tests stop flaking under load.

In the MainScreenGL print-screen test, the loop polls for the dated PNG by calling drawFrame and sleeping 1 ms until Clock::now() passes now plus kDeadline. kDeadline is a fixed constant, so a slow runner can time out before the picture is written, even though nothing is wrong. The same fixed-deadline pattern shows up elsewhere: the process waits, the window waits, the GameTestServer WaitUntil, the packet helpers and the 30-second pump and tick loops. The fix belongs in one shared place, tests/support/TestTime.h, with engine::testing::scaled(), and every deadline should go through it. Raising each constant by hand would scatter the fix and make it wasteful on fast machines.

In this file I only include the header and wrap kDeadline. The loop condition and the expected filename stay as they are. The scaled helper probably reads a factor from the environment. A test of the helper should pin down that the unscaled default is unchanged and that the factor multiplies durations without truncating them.